Titles on a card can only be added at the end or deleted with the existing bulk delete. There is no way to take one title out of the middle of the playlist or to move a title to another place. Space freed inside the data area is never reused, because new titles always go behind the last entry. Users want single-title delete and reorder without moving any title data, and freed gaps filled by later titles. A write cut off partway must never leave a playlist that loses a title or lists one that was never there.

Today card_WriteHeader builds the whole header image and hands it to card_WriteHeaderSectors. That function writes every sector from 0 to count-1. When the table grows it writes the table sectors first and sector 0 last. Otherwise it writes sector 0 first and then the rest in ascending order. That order is enough for appending or truncating. A delete in the middle or a reorder is different: entries shift across several table sectors, and a fixed order can drop a title if power fails between sectors. Where a new title goes comes only from card_NextTitleSector, which always points behind every loaded entry, so holes are never filled.

I want edits on the loaded table itself: remove one entry, or rotate one to a new index. Out-of-range indexes do nothing. The header write then takes a direction argument, TableOrder, that says whether entries move towards the table's start or its end. It defaults to TowardsStart, so existing callers keep working. From that direction the writer probably picks an ascending or descending sector order, so a cut-off leaves each new title listed at least once and no entry that wasn't already on the card. For a move across table sectors, no order works while the count stays the same. The caller therefore first appends the moving title as an extra entry, then reorders. That extra write can fail with -42 when the table would run past the header area, and callers must return that error. To avoid rewriting unchanged sectors, I keep a copy of the bytes read at header-read time, plus the listed count, the table end and the card size. I compare against that copy and refresh it after each successful write. card_WriteHeaderSectors no longer belongs in the public declarations.

For placement I add a search for the first free stretch of whole sectors, at or behind DATA_AREA_START and before the card's end, that is outside every loaded entry. It skips entries of zero size and copes with foreign entries pointing anywhere, hence 64-bit values. When no stretch fits, it falls back to card_NextTitleSector and the title is cut. card_AddTitle has to switch to this search.

Tests should simulate a cut-off after each sector write, for deletes and for moves in both directions, within one sector and across sectors. They should also check that only changed sectors are written, that the loaded table equals what was written, and that a freed gap is reused by the next add.